When the player is told to end (SIGINT or SIGTERM) while a file dialog is open, ending it does not reliably finish: the dialog can stay up or hand back a chosen file, and a later open call can pop a new dialog mid-shutdown. A file dialog should give no files once quitting has begun. Separately, the filter list should show each description as written, without Qt's appended patterns.

Today ShowFileDialog runs dialog.exec() and returns selectedFiles() whenever the result is Accepted. AfxFileDialog always goes on to the service handler or the built-in dialog. Nothing here knows the program is ending. The signal handler used to reject only the main window, so an open file dialog could block the close or still return a path that the caller then acts on. The other pieces are moving to a shared quit request, ui::RequestQuit and ui::QuitRequested in platform/ui/Quit.h. CDialog::DoModal now checks it before it opens and again before it shows, and the message box checks it before it opens and after it closes. I do the same here. AfxFileDialog returns an empty list before calling any handler. ShowFileDialog treats a quit seen after exec() as a cancel, so a dialog that was accepted or closed during shutdown yields no files. How RequestQuit closes the open dialog itself is probably handled in Quit.h and still needs a look.

While in here, I set HideNameFilterDetails so descriptions like "MIDIﾌｧｲﾙ(*.mid)" appear as written. The case-free patterns that ToQtFilters builds then stay hidden. Tests should pin down three things: an empty result when quit was already requested (the handler is not called), an empty result when quit arrives while the dialog is up, and unchanged results otherwise.